The POSIX directory reader throws away most of what lstat reports about each entry. It keeps only the attributes, the length and the allocated size. The walk now also needs the modification time, the link count and the file id, so it can show dates and recognise hard-linked files. Without these, hard links on POSIX are counted once per name and entries carry no timestamps. Listings should carry every figure the status gives, just as the Windows side does.

Today ReadEntry holds three loose fields: attributes, length and allocated. EntryExamination::takePart calls figuresFromStatus and copies those three members out of the EntryFigures it returns. DirectoryReader::read then rebuilds a WalkEntry's EntryFigures from the same three members with a brace initialiser. figuresFromStatus is gaining modified, links and fileId, taken from st_mtim, st_nlink and st_ino, and each of those new members would be dropped twice on the way to the walker. If I add three more parallel fields to ReadEntry, I have to keep that hand-copying in step with EntryFigures forever. The simpler fix is for ReadEntry to hold an EntryFigures, assign figuresFromStatus's result to it whole, and hand it straight to WalkEntry. Any future figure then flows through with no edit here.

The fast path matters as an edge case. When leftUnexamined decides an entry from its d_type alone, only attributes are known, so only figures.attributes gets set. The other members keep their defaults. In particular links should default to a value at or below one, so linkedFile's default treats the entry as having a single name. I should check that EntryFigures' default initialisers give that. The used filter has to read figures.attributes for the kNotWalked test. Separately, PosixDirectorySource needs to fill listing.volume from st_dev so that fileIds from different volumes do not collide. A test should pin down that the reader's entries carry modified, links and fileId as lstat reports them, and that two hard links to one file yield the same FileIdentity.